The station-arrival window of the ride has two problems. On small or scaled screens, for example a 1280-pixel-wide screen at 1.5 scaling, the window is larger than the usable area, so parts of the ride such as the points are cut off. It should instead be drawn smaller so that the whole scene fits. Separately, when voice mode is on and no voice was passed in, the arrival announcement starts late, because the sound device and the speech engine are only set up at the moment of arrival. The announcement should be heard as soon as the train stops.

Today `arrive()` repaints, processes events, and then either speaks through the injected `voice_` or builds a fresh `JapaneseVoice` on the stack. That fresh voice opens its sound output on the first `speak` and synthesises from a cold engine. So every arrival pays for opening the device and waking the engine, and it pays while the window is already frozen at the platform. The ride itself runs for a while before that point, so the time is there to spend earlier.

My plan is to use one voice for the whole program, `programVoice()`, and start preparing it in the `FrmEki` constructor when `s_.voiceMode` is set and no `voice_` was given. Preparing runs on a background thread: it opens the output and synthesises a throwaway syllable, so the engine is warm by arrival. `speak` waits for that thread to finish, so a short ride loses nothing; it just blocks a little. `arrive()` then collapses to a single call: `announceArrival` with `*voice_` when one was injected, otherwise with the program voice. I don't want to keep a per-window voice, because the cost is in the device and the engine, not the object. A missing or lost device is retried at the next `prepare`. A failed `play` drops the output so the next ride looks again.

For the screen fit, the window is drawn at `kClientWidth` by `kClientHeight`. I will compute a factor from the parent's screen `availableGeometry`, minus the window manager frame. The frame is taken from the parent's top-level window, or 16 by 40 when there is no parent or the measured difference is empty. The factor is never more than 1.0. I skip fitting when it is at least 1.0, and also when it is 0.2 or below, since anything that small is useless. This has to run before the window is placed, so I hook `setVisible` on the transition to visible. That way the window manager positions it at its final, fixed size. The `fit_ != 1.0` guard stops a second showing from scaling twice.

Scaling the painter in `paintEvent` handles everything `render` draws. The four labels are real widgets, though, so their geometry and pixel font sizes must be scaled by hand. I keep a floor of 8 pixels on the fonts and re-run `adjustSize` on the labels whose text changes. Whatever else uses client coordinates, such as mouse handling, if there is any, probably also needs the factor applied, and that still needs a look.

Tests should pin down the following. An arrival with an injected output speaks without opening the system device again. `prepare` followed by `speak` does not race. A failed `play` leads to a new open at the next ride. For fitting, a screen narrower than the client width gives a fixed size equal to the ceiling of width times the factor. A large screen leaves the size and the labels untouched.